When a file already has the stocktake tables and lacks only the index that makes the batch asset-value window open fast on a large inventory, the login prompt still says the upgrade is needed "to use the physical stocktake". That is false and misleading: the stocktake already works on such a file. The question should name what the upgrade actually brings in each case. Declining should leave the file at its version and the stocktake usable.

Today TFMain::offerUpgrade builds one question whose purpose is always the physical stocktake, in two variants: "actualizarla" for a server database and "actualizarlo" for a file with a backup copy path. A file at a version that already has TOMAFISICA but predates the batch-window index gets the same wording. I'll decide the purpose from db.schemaVersion() compared against schema::table("TOMAFISICA")->since. That ties the choice to the schema description instead of a hard-coded version number, so moving the table's version later won't break it. Then I'll insert the purpose into both templates as an argument, which shifts the backup path to %3 in the file variant. Nothing changes in how the answer is handled: anything other than Yes returns without upgrading.

The test in the stocktake window suite builds a TestDb and drops the DTRESP_DESCRIPCION index, resolved through db.name. It sets the schema version to 3 and logs in as admin. It expects a message starting with the batch-window purpose up to "actualizarl", so it matches either verb form, and answers No. It then checks five things: the login succeeds, the script is done, no shown text mentions "toma física", the Tomafisica1 action still opens the window, and the schema version stays at 3. This probably assumes version 3 is the one at or after TOMAFISICA's `since` and before the index. That needs a look against the schema table.